When the grid loads new rows, the column headers repaint. While the grid is detached and waiting for rows, the filter buttons disappear and then come back, so the headers flicker. The headers should stay as they are during a reload, since their captions do not change with the rows.

Today the header works out whether a section gets a filter button by asking the model, through `tableColumn(logicalIndex) >= 0`, on every paint. While the grid is detached the model has no table, so any repaint in that gap draws the headers without buttons. The header is also in `rowParts()`, so an attach toggles its updates and forces a repaint even though nothing in it changed. I'll have the header keep its own list of which sections are bound to a table column. `DataGrid` fills that list after `setColumns` and after `attach`, and never on detach, so a repaint in between looks the same. The setter returns early when the list is unchanged and only calls update when filter buttons are on. I'll also take the header out of `rowParts()`, and make `clearFilters` skip the repaint when no filter is set.

A test should cover three things. The first table brings the buttons. Detaching keeps `filterButtonRect` non-empty. A second attach of the same table produces no header viewport paints.